In the test ConvertArticle.NotesAnLfWithoutItsCr, the table of inputs paired with whether each has a bare LF is named kCases, which says nothing about what it holds. It should get a name that makes its purpose clear. Test behaviour must not change.

The test builds a local array of structs, each an article string plus a bool saying whether it holds an LF with no CR before it. It checks every entry against oracle, then against Convert at every cut position. The array is called kCases, which is generic. If the file has, or gains, other case tables, this one is hard to tell apart at a glance. Calling it kLfCases ties it to what it tests. This is only a rename, so the right fix is to change the declaration and the range-for over it together, and touch nothing else.

The entries stay as they are, including the pairAt63 cases and the 130-space string. The assertions also stay the same, so the test's coverage does not change. The continuation lines of the initializer no longer line up after the longer name. I may rewrap them or leave that to the formatter. No other files depend on this local name, and no new test is needed. The existing one just has to compile and pass as before.